When writing a new file's bytes fails part-way, for example because the disk fills, the file created so far is left behind. A retry then fails because the name is taken. A failed write should remove the file it made, and tests need a way to make that failure happen.

Today create_file_with_binary_data opens the file with CREATE_NEW, writes once with WriteFile and throws the last error on failure. The header documents that a failed write leaves the partial file in place. It also never treats a short write as a failure: if WriteFile succeeds but writes fewer bytes than asked, it returns normally. I want the write to count as failed unless every byte lands. A short write should report disk full. After a failure I close the handle first, keep the error code from before the close, delete the file and rethrow that code. Deleting only after a failed write, never on the exists error 80, leaves an existing file untouched.

A full disk cannot be produced in a test. So I make the writer replaceable: a std::function with WriteFile's shape, swapped through a setter that returns the previous writer so a test can restore it. An empty function falls back to WriteFile. I put it in the header because tests must call it, and that needs windows.h there. Tests should pin down three things: a failing writer leaves no file, a short write with success is also reported and cleaned up, and an existing file survives.